Several lines in this benchmark file run past the line width the project keeps to elsewhere. These are the opening comment and the one-line DrawText override in NullCanvas. They should be rewrapped to fit, with behaviour unchanged, so the file reads consistently and a formatter pass produces no churn.

The opening comment of this benchmark is wrapped unevenly. The second line ends early at "and a", and the first line runs long. NullCanvas::DrawText is written on one line and runs past the limit. Its body only returns text.size() cast to int. The same NullCanvas sits in other benchmark and soak files, along with long printf calls, snprintf calls and BENCHMARK registrations, and those probably run over the same width. So this is a sweep across the project, and I want every copy wrapped the same way.

I'm rewrapping the comment so each line fills close to the limit, without changing any words. I'm also splitting DrawText into a braced body over three lines. I'm not merging the duplicated NullCanvas into a shared header. That would change structure, and the aim here is layout only. No test needs to change. The benchmarks should build and report the same names, and a formatter check should come up clean.